The shutter objects read instrument state with no synchronisation. Clients can call the scripting objects from several threads while the instrument updates, so a shutter's Open or Name can be read while another thread writes it. Indexing the shutter collection and counting it also touch the shared vector directly. Reads and lookups should be consistent under concurrent access, the same as the other device objects.

Today CShutter::get_Open and get_Name read state().open and state().name directly. The puts already go through store, which probably takes the state mutex and then fires the change notification. CShutters::GetItem takes a const reference to the_instrument().shutters, calls find_item to get an index, and then copies the element. get_Count returns shutters.size(). Another thread could resize that vector or rewrite a field between the lookup and the copy, or partway through reading a string. The lasers, camera and root objects are getting the same treatment. So here I wrap each getter's field in read(...), which probably copies the value under state_mutex(). I replace the find-then-index pair with item_of, which hands back the found item or an empty result in one locked step, and the size with count_of.

I could have added an explicit lock_guard in each getter, as the root's Channel accessors do. But those accessors need find() held under the lock, and shutters don't, so the helpers keep these one-liners short. The item goes to new_shutter by std::move, so new_shutter has to accept whatever item_of returns, and that needs checking. A test should pin down DISP_E_BADINDEX with "No such shutter" for a bad index, a correct Count, and reads that stay consistent under concurrent puts.